The dispatch-ID table lacks a way to ask the host client to process its pending user-interface work, so long operations can leave the host unresponsive. The messages-manager entries also fail to document the arguments that AddMessage and AddMessageParametric accept, including the optional callback parameters.

Today the Client namespace defines dispatch IDs up to ShowErrorDialog at 900009. None of them lets us tell the host to run its queued user-interface work. During a long loop the host's UI probably stalls. I want a ProcessMessages ID at 900010, continuing the same sequence. The value has to match what the host actually exposes, so I need to confirm that against the host's interface and not just assume it is the next free number.

In MessagesManager, AddMessage (439) carries no comment at all. AddMessageParametric (440) notes only "(parameter text)". The fuller argument order for AddMessage is class, text, source, document, callback process, callback parameters and image index, and everything after the text is optional. AddMessageParametric also takes callback parameters. I'm documenting this next to the IDs rather than elsewhere because callers build argument arrays by position, and this is where they look. The numeric values stay the same, so existing callers are unaffected. Call sites that want responsiveness or callbacks still need a look. A test should check that invoking ProcessMessages reaches the host, and that messages with callback parameters arrive intact.